Several tests check for a substring by comparing a `find` result against `npos`. When one fails, the output shows a position and `npos` rather than the text that was searched and what was missing. The failures should show both, so broken output can be diagnosed quickly.

In this file `ReadTsv` asserts there is no carriage return with `EXPECT_EQ(text.find('\r'), std::string::npos)`. If a CRLF slips into the TSV, gtest reports only two numbers: where the `\r` sits and the size_t maximum. It does not show the text. Nearby tests have the same gap. Some append `<< text` to make up for it, and this line does not. gmock's `HasSubstr`, wrapped in `Not` for the negative case, states the intent directly. `EXPECT_THAT` prints the whole string and the matcher's description when it fails, so streaming the text manually becomes redundant.

This needs `<gmock/gmock.h>` included next to gtest. The test target probably already links gmock, but I should check. I am using the string `"\r"` rather than the char, because `HasSubstr` takes a string. The `ends_with("\n")` check stays as it is. The same rewrite applies in the other test files that use `find` against `npos`. Wherever a message label is still useful, such as a case name, I keep it with `<<`.